Some source files do not match the project's formatting style. A few switch statements put a case label, its body and its break on one line. A function signature wraps at a point the formatter would not pick. In the tests, includes are ordered differently and access specifiers are indented wrongly. Running the formatter over these files therefore produces noise, which hides real edits in review. The files should come out exactly as the formatter emits them, with no change in behaviour.

The CLI code that reports start failures has short switch cases. `StartFailure` has the `NotFound` case and the `default` case, and `RunMeasure` has the `AllIn` step case. Each of these sits on a single line with its statement and `break`. `MeasurementRun::Start` does the same thing for the setup-step mapping. The signature of `WriteDataOrFft` splits its parameters after `prompter`, but the formatter fills the first line further, up to `report`. None of this is a bug. The layout simply disagrees with the formatter configuration, so any developer who formats on save gets unrelated hunks. I could leave it and only format files when they are touched for other reasons. I prefer to do it once in a single behaviour-neutral pass, so later changes stay clean.

The edit is to put each case body and each `break` or `return` on its own lines, and to re-wrap the signature the way the formatter does. In the test for `MeasurementRun`, I move the `app/MeasurementRun.h` include into the sorted block after `ScriptedPrompter.h`. I also give `protected:` its one-space indent and let the formatter break the `TADC` construction with its two lambdas across lines. The include move can matter: if a header now placed before it depended on something that header happened to provide, compilation would fail. Those headers are probably self-contained, but a build confirms it.

No logic changes. Every case keeps the same message, the same return code or `done` assignment, and the same fall-out to `kExitUnit`. The existing test suite passing unchanged is the check. No new test is needed.